The dsk-install command-line tool does not match the other tools. It has no version option. It echoes an unexpected argument to stderr unfiltered, control characters included. It lets failures escape main with no common handling. It should show its version, print bad arguments safely and run under the shared entry wrapper, so that it behaves like every other program.

At present main parses the arguments itself, and it lives outside the anonymous namespace that holds kUsage. The only known options are --help and --prefix (in both the "--prefix DIR" and "--prefix=DIR" forms). Anything else is printed raw with fprintf, then the function returns kExitUsage. There is no --version. Nothing wraps the body either, so whatever platform::runMain does for the other tools, such as reporting an escaped exception, does not happen here. My plan is to move the body into a run function inside the anonymous namespace, and have main become a one-line call to platform::runMain("dsk-install", ...). That way the shared handling applies without copying it. The argument loop gets --version, answered by platform::printVersion, and the usage text gets a line for it. The bad-argument message passes argv[i] through platform::escapeForTerminal.

I check --version before the --prefix branches, just as --help is checked. One case to keep in mind: "--prefix --version" takes "--version" as the directory, because the value is consumed first. Tests should cover three things: --version exits with printVersion's status, an argument containing an escape character shows up escaped in the error, and the exit status stays 2. The installer's copy has also moved onto AtomicFileWriter, which now takes explicit permissions. That needs its own check that the source mode is kept.